Changing the colour scheme does not fully recolour the window. Only the normal frame is repainted. In the compact mode the wrong frame gets painted over the window. The side-bar handle and the control bar along the foot keep the previous scheme's pictures until something else lays the window out again.

After a scheme change, every part drawn from the skin should show the new scheme at once, in whichever mode the window is in. The compact mode should have a frame of its own that fits it. A half-recoloured window looks broken.

Today `p_p` loads the scheme's bitmaps into `ppt` and, if `chrome_painted` is set, calls `paint_frame`. That function sizes a new surface from `forms::to_pixels(Width)` and `forms::to_pixels(Height)`. It then stretches eight pieces of `ppt[0]` onto the surface from a table local to this file, and rounds the corners. Nothing else that comes from the skin is touched. The frame is always the normal window's frame, even when the window is compact. The side-bar handle (`npc[6]`) and the control bar (`bo_foot`) are not repainted at all.

The root cause is that `p_p` decides on its own what to repaint. That decision belongs to the layout, which already knows the mode, the size and the side-bar state. So rather than teach `p_p` about modes and handle states, I want it to run `Form_Resize` and let each layout path repaint what it shows. The compact layout paints a compact frame, the normal one paints the main frame, and both paint the handle and control bar where they apply. The alternative, adding mode checks and calls to each painter inside `p_p`, would duplicate those decisions and drift from them.

To support that, the painting pieces need to be small and callable from the layouts. The frame geometry moves out into the window-shape module as `shape::main_frame` and `shape::compact_frame`, probably so that it sits next to the rest of the window's shape. This file keeps a helper that stretches eight pieces from one image onto another. Both frame painters size their surface from `inner_width()` and `inner_height()`, so the frame and the layout agree on the same pixel size. I still need to check that this matches what `to_pixels(Width/Height)` gave before in the normal mode. The control bar is filled by fitting `bo_foot`'s surface and stretching the one-pixel-wide, 31-high first column of `ppt[3]` across its width. The handle copies a cell of `npc[6]` at a frame index that the caller chooses, so the layout passes whichever cell suits the side bar's state.

I need to watch for a few edge cases. `Form_Resize` must repaint even when the size has not changed, otherwise a scheme change at a steady size does nothing. The `chrome_painted` guard stays, so a scheme applied before the controls exist does not run the layout early. The constructor and header also change. `BA1` now holds the app and gains the new private painters and the size helpers, and `keep_size` may itself trigger another layout. I should check that this never paints twice in a loop.

A test should pin down several things. Switching the scheme while compact should leave a surface built from the compact pieces of the new `ppt[0]`. `bo_foot` should carry the new `ppt[3]` column across its full width. `npc[6]` should show the new handle cell and be refreshed. The normal-mode frame after a scheme change should match the main pieces at the inner size.